Every disc a backup writes should carry its own copy of the backup catalogue and be named so a person can tell it apart from others at a glance. Today an image is named only by date and disc number, such as "Orvanel 07122026 disc 1.iso". That says nothing about which backup of the day it belongs to or how many discs are in the set. Images should instead be named like "Orvanel 2026-12-07 backup 1 disc 1 of 1.iso". The end-to-end backup tests need to expect the new names and to tolerate the catalogue folder that now sits on every image.

The end-to-end backup test reads back each image and gathers every file, apart from "/SHA256SUMS", into one map. It fails if any disc path appears on two images, on the theory that each photograph lands on exactly one disc. Once every disc carries a copy of the catalogue under the "Orvanel Catalogue" folder at its root, a set of several images has those same paths on each. The duplicate check would then fire for reasons that have nothing to do with photographs. So I will skip any path that begins with "/Orvanel Catalogue/" alongside "/SHA256SUMS". I will use a prefix test rather than naming the catalogue's files one by one, because what the folder holds may grow. Other tests reach the folder name through DiscLayout::kCatalogueFolder, but this test already spells out literal image names, so the literal folder path fits here.

The single-image expectation changes from "Orvanel 07122026 disc 1.iso" to "Orvanel 2026-12-07 backup 1 disc 1 of 1.iso". The date becomes ISO-ordered, and the backup number and set size now appear. For the damaged-image cases, the single image keeps an exact expected name with ".damaged" appended.

The second-image-of-a-set case is harder. Reserving room for the catalogue on each disc probably changes how the planner splits photographs, so I do not want to hard-code the set's total. I will therefore match only the prefix "Orvanel 2026-12-07 backup 1 disc 2 of ". That means turning the equality check on the damaged filename into a starts-with check, reporting the full path when it fails. The single-image case is still checked in full, since a complete name is a prefix of itself. The test should still pin down that exactly one image is set aside as damaged, and that its name identifies the right backup and disc number.